Starting a new game or loading a save opens the portrait lists again, and each time every portrait folder is scanned from scratch: the game's male and female folders and the player's two mod folders. That work is usually wasted, since these folders rarely change between games. Opening should reuse the lists it already has when nothing changed, but still make every face free again. It must read again when a face is added or removed, when the game's Resources folder or the player's folder moves, after an explicit close, and while a folder has only just been changed.

Today SIM_PortraitDatabase::Open begins with Close() and then calls AddFolder on four search patterns: the game's male and female portrait folders and the two mod folders under GetUserFolder(). So every new game and every load walks all four folders again. A portrait folder that lacks one of its moods is reported at each of these readings, so the player also sees the same warning every time.

I want Open to compare the four folders with what they were at the last reading. I will collect the patterns in one place and take a stamp of each search. If the lists have been read and the stamps match, Open only copies allMale_ and allFemale_ back into the free lists and returns. Otherwise it reads as before and stores the stamps. Close clears a flag so that an explicit close always forces a full reading. Comparing stamps that include the full pattern means a moved user folder shows up as a change, even when the new place looks the same. I could have asked callers to invalidate the cache by hand, but they cannot know when a player drops a face into the mods folder. Stamping what the search sees catches that without anyone else having to change.

The hard edge is the file system's clock. A folder modified twice within one tick keeps the same time, so a stamp taken between the two writes would wrongly match. The stamp must therefore treat a folder changed very recently as not yet settled, so Open reads it every time until it settles. How recent counts as "very recent" belongs to the stamp code, and I need to check it there. The spreadsheet sharing going in alongside has the same rule, so the behaviour stays consistent.

The tests need to tell a reading from a reuse without reaching into the class. The warning gives me that: a female folder "halfdone" with only "_sad" produces exactly one report per reading. Each case rebuilds a sandbox in which male01 and male02 are shipped and the user's portraits_m folder exists. Then it opens, marks male01 used, clears the reports, applies one change and opens again. It checks the full male list and that the free list equals it, then checks for one report or none. The cases are: nothing changed; a face added to the mods; a shipped face removed; Resources pointed at a second TempDir that holds male07 and its own halfdone; and XDG_CONFIG_HOME pointed at that empty second folder. In that last case the male list is unchanged, but a reading must still happen. After the loop, Close followed by Open must report once.

Because freshly created folders count as unsettled, every case would read again no matter what and the test would prove nothing. So I add a fixture helper, Settle, which sets back every directory in the three sandboxes that changed within the last minute. It pushes them two hours back before the first open and one hour back after the change. That way a changed folder gets a distinct, settled time and untouched folders keep theirs. The fixture gains the second TempDir, elsewhere, for the cases that move a folder, and the test needs chrono, filesystem and functional.

A second test pins down the settling rule itself. It sets the male folder's time to one instant, opens, adds male02 and sets the time back to the same instant. The next Open must still list both male01 and male02, which shows that an unsettled folder is read again even though its time did not move.